The three-price label always words its quantities as pieces: "1 unidade" on the first line and "A partir de N un" on the quantity-break lines. That is wrong for products sold by the kilo, litre or metre. A bread at R$ 14,99 the Kg still reads "1 unidade", and a break at 2,5 Kg reads "A partir de 2,5 un". The label should use the unit the product is sold in, for example "1 Kg" and "A partir de 2,5 Kg", or "L" and "m". Products sold by the piece, by grams or by the box should keep the current wording.

Today `MontarTresPrecos` takes only the product price and the quantity rows. It hard-codes "1 unidade" for line 1 and appends " un" after `rtl::currToStr(linha.quantidade)` for lines 2 and 3, so the product's `unidademedida` never reaches it. Any fix has to give the function the unit of sale. I'll add a `const QString& unidademedida` parameter and update the header comment to say how quantities are worded.

I need a way to tell "by the kilo" from "by the piece". Matching strings myself would be fragile: the new tests will use spellings like " kg", "LITRO" and "M", and the price-law label probably sees others like "LT" and "LITROS". The price-law code in EtiquetaLeiPrecificacao already classifies units with `MedidaDeVenda`, which returns a `MedidaVenda`. I'll reuse it and map `Kg`, `Litro` and `Metro` to the symbols "Kg", "L" and "m". Anything else, including grams, boxes, "UN" and an empty string, falls back to "1 unidade" and " un". Grams deserve a note: a gram pack is one piece, so it must not become "1 g". I'm assuming `MedidaDeVenda` returns something outside those three for "G"; I'll check that before relying on it. Including a shell header from the rules code adds a dependency, but I'd rather have one classifier than two that disagree.

The only other caller I know of is the benchmark's `BM_TresPrecosComConsulta`, which I'll pass "UN". The real label code that calls `MontarTresPrecos` also has to pass the product's `unidademedida`, so I need to look at it.

The table-driven test gets a `unidade` field defaulting to "UN", so the existing cases keep their current expectations. I'll hoist the 2,5-quantity row into `doisKg` so it can be reused. New cases pin down:
- " kg" with the 2,5 row giving "1 Kg" and "A partir de 2,5 Kg"
- "LITRO" giving "L" and "M" giving "m"
- "G" staying "1 unidade" and "A partir de 6 un"
- an empty unit with no rows giving just "1 unidade"

Prices don't change in any case, and the trace now prints the unit too.